Two test files each define their own identical helper that checks whether a process still exists and is not a zombie. The check should live once in the shared test process support, so both suites use the same definition and stop drifting copies.

Right now each of two test translation units has its own anonymous-namespace `alive(int pid)`. It reads `/proc/<pid>/stat`, returns false if no line can be read, finds the ") " that ends the command name, and treats the process as alive only if the state character after it is not 'Z'. The code is the same in both places. Any fix to it, for example for the edge case where the stat line is cut short, would have to be made twice.

I'm moving it into the support process source next to `run`, inside `orvanta::test`. It needs `<fstream>` there, and the header needs a declaration, which I should confirm. The runtime test gains an include of the support process header and a `using test::alive;` so `gone_within` keeps working unchanged. The other test simply drops its copy and now depends on the shared one, which needs checking. A test should pin down: a running child reports alive, a reaped pid reports dead, and an unreaped exited child (a zombie) reports dead.